VideoFormat exposes bitsPerPixel() and isRGB(), and V360EndTitle exposes logo geometry accessors. Their only users are tests. The request is to drop this unused public surface so the classes expose only what real callers need, while keeping the end-title test just as strict.

Right now VideoFormat::bitsPerPixel() returns av_get_bits_per_pixel on the descriptor, and isRGB() checks AV_PIX_FMT_FLAG_RGB. Both return 0 or false when avFormat has no descriptor. As far as I can tell, the only callers are a few assertions in the NamedFormatsMapBothWays test. That should be confirmed with a project-wide search before deleting. I will remove both from the header and the source file, along with their test lines. planeCount(), hasAlpha() and name() stay as they are. These are plain removals, so I see no edge cases.

V360EndTitle has the same problem. logoWidth(), logoHeight(), logoGap() and logoTop() exist only so the test can read the layout. I will remove them rather than keep them as testing hooks. In their place the test writes the expected constants itself: 426×480 at row 840, gap (W − 3·426)/6. The test then gets stronger. For each of the three copies it memcmps every logo row in the composed frame against the horizontally centred region of getTitleSrcBuffer(). That needs <cstring>.